Across the test suite, waits for something that should happen soon each carry their own hard-coded limit: 10 seconds in one helper, 20 in another, 30 or even 90 in others. The numbers are arbitrary and inconsistent. On a slow or loaded machine a short limit can fail a test that was only slow, not stuck. These limits exist only to stop a hung test from blocking the run forever, so they should share one generous deadline. The server tests in particular should stop passing their own numbers when waiting for a server to exit or for a child process to finish.

Right now this server test file picks its own timeouts. `server.ended` is called with 20 seconds after SIGTERM, and with 30 seconds in the max-seconds test and after SIGKILL in the restart test. `run_child` gets 30 seconds for the missing data folder case and for the second server refused on a held data folder. None of these numbers reflects how long the operation should take. They only cap how long a hang can last. Elsewhere the same job is done with 10 seconds in `eventually`, 20 in future waits, and 90 in the crash table. So the cause is scattered guesses, not one policy.

I'm putting a single hang deadline in the testing support headers and using it everywhere these guard timeouts appear. I could have kept explicit arguments and only made the numbers match. The cleaner route is to make `ServerProcess::ended` default its deadline to the shared value, as `eventually` already does for its own deadline. Callers that only guard against a hang then drop the argument entirely. `run_child` is called with the shared value directly, because its timeout parameter probably has no default, and I'm not changing its signature here.

Some other code needs to change with this. `eventually`'s default moves from 10 seconds to the shared value. `TestServerProcess::first_line` uses it in place of its own 30 seconds. The display-testing patience constant is defined from it. The future waits in the host fixture and browser slot tests, the task runner test, the crash-table kill, and the save-beside reader's deadline all follow. One edge case is the crash table's 90-second wait: it now falls to whatever the shared value is. If that wait was really needed, the shared deadline has to be at least that generous, so its value needs a check.

No new test is needed, since the behavior under test doesn't change. What must hold is that these tests still pass on a normal machine and still fail instead of hanging when a server never exits. I'll check that `ended()` returns an empty optional once the default deadline passes.